Several status and timing faults in the device session need fixing. Switching to another port during an upload, or while the device sits in its bootloader, opens the new port at once, so the device never gets its restart. "Connection lost" flashes up when a device goes quiet only briefly. After a failed upload, "Connected" replaces the failure before the user can read it. New firmware that does not start is reported as plain corruption. A transfer that stops short is not reported as a failure. WriteParameters miscounts the writes the caller must wait for.

ConnectToEntry asks the user whether to stop an upload, hides the progress, calls ResetUpload and then binds and opens the chosen entry straight away. Disconnect already handles the same situation differently. It calls SayFarewell, and the close waits for the device's answer or FarewellTime. A port switch skips that step, so a device left in its bootloader stays there. I split the binding and opening into an OpenEntry(index, named) helper. When confirm holds, the index is valid and SayFarewell returns true, I store the entry's port name in openAfterFarewell_ and restart the farewell timer. SerialPacketReceived ends the wait early once the queue is empty, just as it does for closeAfterFarewell_. FarewellTimerTimer then looks the name up again and opens it. SerialClosed must leave that timer running while an open is pending. Disconnect clears the pending open, because the user's last word wins. ResetUpload now runs only on the path that opens immediately. On the farewell path it runs later, when the restart is on the line.

EnterNoDevice shows staConnectionLost and calls ReportUploadFailure as soon as the device is given up. A device that answers again a moment later makes the status flap. I keep the immediate report when failureNoted_ is set, because a failed upload should be told at once. Otherwise a lostStatusTimer_ is restarted with LostStatusHold. The message appears only if the state is still dsNone and the port is still valid when it fires. Any SetDeviceState other than dsNone stops that timer. So do CommonClose, DetachConnection, and any later ShowStatus that is not held back, except the two upload-failure statuses.

After ReportUploadFailure, the device usually comes back, and "Connecting" or "Connected" overwrites the failure immediately. I add failureUnseen_. While it is set, ShowStatus stores staConnecting, staUploading, staConnected and staUploadDone in heldStatus_ instead of showing them. Warnings about the device still get through, because they stay true. FailureSeen is public so the form can call it on a click or key. It shows the held status, or the out-of-range parameter warning if that applies when connected. ReportUploadFailure clears the flag so its own status shows, then sets it. SerialOpening and LoadAndUpload clear it, since a new connection or upload is the user acting.

In IdentificationStep, a bootloader that reports corrupt firmware or fails to restart now checks uploadDone_ first. If the transfer had completed, NewFirmwareDidNotStart fills the report with staNewFirmwareNoStart, marks the firmware erased, notes the failure and reports it. ReportUploadFailure must then choose staUploadFailed rather than staUploadInterrupted for that cause. FirmwareBlockStep notes staBlockNotBuilt when the transfer ends without completing and a device is present, and then calls ReportUploadFailure. I still need to check that ReportUploadFailure does nothing when no failure was noted, since the call is unconditional.

WriteParameters compared the unclamped requested value with parameters_. A value of 70 clamped to 50 therefore counted as a change even though nothing was written. A knob whose write was already in flight was also counted. Comparing after clamping would fix the first case but not the second. Counting at the place the write is actually queued is reliable, so QueueParameterWrite increments parameterWritesQueued_ and WriteParameters returns the difference. The header comment changes to say this.

Tests should cover the following. A clamped or already-held value returns 0, and two real changes return 2. A device that stops right after showing staFirmwareCorrupted and restarts at once shows no staConnectionLost after LostStatusHold, and its last status stays staFirmwareCorrupted. A port switch during an upload should send the restart before the new port opens.